The source is no longer consistently formatted. The desktop notification code, among other places, has lines longer than the project's formatting style allows, which makes style checks noisy and diffs harder to read. The code should be brought back in line with the formatter, with no change in behaviour.

In DesktopNotifier::notify I build a D-Bus call to org.freedesktop.Notifications' Notify method. I pass a hints map whose only entry sets "desktop-entry" to "com.kestrova.vernalo". That map is declared on a single line that runs past the column limit the formatter enforces. The sibling files have the same kind of drift: long lambda entries in a test table, and an include order the formatter would arrange differently. So the fix is a formatting pass, not a logic change.

I wrap the brace-initialised QVariantMap so the single key/value pair sits on its own continuation line, which is what the formatter would produce. I do not shorten the strings or move the hints into a helper, because that would change more than the layout needs. The map's contents, the argument order streamed into the call, and the return of bus.send stay the same, so there is nothing here to test beyond the formatter reporting the file as clean. The test-file edit that swaps the contentY assignment for positionViewAtBeginning is a separate behavioural change and still deserves its own look.